The instruction handle type is spelled InstrPtr throughout the IR, passes and tests, including the element type of a function's Body. The project wants it called Instr everywhere instead, so the loop-unroller tests must use the new name and still build and pass unchanged.

Two loop-unroller tests walk f.Body and bind each element as const InstrPtr&. One counts JumpIfGreaterOrEqual instructions and expects exactly one. The other expects no conditional jumps to remain and counts Call instructions. Function::Body is becoming std::vector<Instr>, and the passes, the lowering state and the other tests move to the same name. Whether an InstrPtr alias survives still needs a look. If it does not, these loops stop compiling. Even if it does, leaving the old spelling here would be inconsistent.

I could switch these loops to const auto&. I prefer to name Instr explicitly, the same way the redundant-array-load test and the instruction-access tests do, so the element type stays readable. Instr is still a pointer-like handle, so i->Kind, *i passed to IsConditionalJump, and ToText(i) keep working without other edits. This is purely a rename. The existing expectations of one JumpIfGreaterOrEqual and no conditional jumps after unrolling are enough to pin down that behaviour has not changed.